When a new theme or question ID is drawn inside a database transaction, such as while re-keying a theme's questions, any failure is reported on the spot, before the transaction has been rolled back. The message appears while the change is still half done. Drawing a theme ID also depends on the current theme's name, so creating a theme must overwrite that name before anything is stored. Failures during a draw should be reported only after the transaction is undone, and a theme ID should be drawable from any name.

At present `drawID` reports failures itself. It calls `errorMsg` for a wrong kind letter and `databaseFailed` when `idInUse` or `idsWithPrefix` cannot answer, then returns an empty string. The `createID` overload taking a `taken` function adds a `noneLeft` flag so the import can report a full prefix through `noIdLeft`. `freshIdsBeforeRekey` calls `createID` inside the re-key's transaction, so a failed check is reported while that transaction is still open. The theme prefix comes from `app.tname`, which is why `ThemeCreate2` assigns `tname` before checking the name or storing the theme.

I plan to make drawing silent and have it return a result instead. A small `IdDraw` holds an outcome (drawn, none left, check failed), the ID and a message. Separate `drawThemeID(name, taken)` and `drawQuestionID(qtid, taken)` replace the kind letter, so the wrong-kind case disappears. `tellDraw` reports a failed draw when the caller chooses. I prefer this to keeping a growing set of out-flags like `noneLeft`, which the code already leans toward. The `taken`/`noneLeft` overload goes away. The other `createID` overloads stay and probably just draw and then report.

Callers have to change with it. The import checks only for none left and takes the ID, because a draw against `storedIds` never asks the database. The re-key keeps the failed draw, rolls back, and only then reports it, falling back to the generic update error otherwise. `ThemeCreate2` keeps the entered name local. A test should check that a draw inside a transaction reports nothing until rollback, that the none-left and check-failed outcomes carry their messages, and probably that a refused creation leaves `tname` unchanged.